The result arrays we return adopt native buffers that we allocate ourselves, so Python's tracemalloc never sees them. Anyone profiling memory with tracemalloc gets numbers that leave out what are probably the largest allocations we make. The buffers should show up in tracemalloc, kept apart from the interpreter's and NumPy's allocations, from when the array is created until the memory is freed.

Right now adopt_array wraps a malloc'd buffer in a BufferHolder that becomes the array's owner, and holder_dealloc just calls std::free on the buffer. Nothing tells tracemalloc about the memory, so it is invisible. I plan to register the buffer with PyTraceMalloc_Track in its own domain, a constant in the header that differs from domain 0 and from NumPy's domain. The call goes right after the holder takes ownership, and I give it the byte count rows times cols times element_size. When rows or cols is zero I use one element's worth instead, so an empty array still shows as a nonzero trace. I ignore the return value. A failure only means tracing is off or there was no room for the trace record, and the array is still valid either way. On dealloc I call PyTraceMalloc_Untrack before std::free. If the buffer were freed first, malloc could reuse the address while the trace still pointed at it.

One issue is with headers. Python 3.13.0's cpython/tracemalloc.h declares these two functions without C linkage when compiled as C++. So at the very top of the file, before anything includes Python.h, I declare both extern "C" with cstddef and cstdint types. The header's later declarations then keep C linkage, and headers that already declare them correctly still agree. A test should start tracemalloc, take a snapshot filtered to our domain while an array is alive, check the traced size, then drop the array and check the trace is gone. An empty-shape case is also worth covering.